The append-only log file the CLI writes to misbehaves at its edges. If it names a FIFO, socket or device, the run can hang on open or on write. If it already ends mid-line, the first new line is glued onto that partial line. A short write on a full disk leaves a broken line behind. The log should stay a regular file made of whole lines. Failures should read "cannot write 'path': reason", with the name quoted the same way as elsewhere.

Today `TAppendFile::Open` just calls open with O_CREAT|O_APPEND and returns an errno, and `Append` loops on write(2) until the text is out. Nothing checks what kind of file path is. A FIFO can block the open waiting for a reader, or block a write for ever, and a device can be acted on just by opening it. An existing file whose last byte is not a newline gets our first line appended onto its tail. When the disk takes only part of a write, the loop returns an errno and leaves the fragment in the file. I'll make `Open` return an optional message built with `QuotedName`, like `FileWriteError` now does. It should stat first and refuse anything that is not regular, reporting EISDIR for a directory. It then opens with O_NONBLOCK|O_NOCTTY in case the path changed in between, and fstats again after opening. To read the last byte I open a separate read-only descriptor, since the file may be write-only to us.

A cut last line sets `lastLineCut_`, so the caller can warn, and `newLineOwed_`, so the first append writes a newline first. Writing goes through a private `WriteAll`. It treats a zero-byte write as ENOSPC and takes back a partial write using the size recorded before writing. Callers that print `FailFile` with an errno now get a message instead, so those call sites need a look. Tests should cover a FIFO at path, a directory, a file with no final newline (one newline inserted, once), and `FileWriteError` on a name its folder rejects.